The entry palette is fixed at a narrow width. When a means' name (or another button label) is longer than that width allows, the button cuts the name off. The palette should grow wide enough that every button shows its full label, and it should still never be narrower than it is today.

Right now buildPalette calls window.setFixedWidth(kPaletteWidth) as soon as it sets the title, before any pop-up is added. The width is locked at that constant whatever the buttons hold. So a PopMoyen or PopMacro whose longest entry needs more room is squeezed, and its text is clipped. The fix has to know the content first, so I'll move the width call to the end, after m_popMoyen is in the layout. There I'll fix the width to the larger of kPaletteWidth and layout->sizeHint().width(). The old width stays a lower bound, and adjustSize still settles the height. I'll include <algorithm> for std::max.

I keep a fixed width rather than dropping it, so the palette can't be stretched. The constant still rules for short names. The test should open a statement window with its palette and check that every QPushButton's width is at least its sizeHint width. The search window probably has the same clipping cause, so it needs the same kind of look.